The checker's memo lists numbered remarks, such as bad margins, floating text boxes, revision marks or many unknown words. Each remark is only text, and nothing says where in the document it applies. A reader cannot jump to the offending section, paragraph or word. The report output should carry a record beside each remark. The record should name the counters the remark was built from and the places where those findings sit. If two counters point at the same spot, that spot should be listed once. The unknown-words remark should point at the words it actually names. Remarks with no places should count as document-wide.

Today the remark writer only appends strings. `s` and `s2` build the text from a counter's sample, and `f` writes a fixed sentence. None of them keeps track of which counter caused the remark, although the reader is starting to gather places per counter in `props.places`. Elsewhere the section measurements and header/footer findings now add places, and the run is about to number remarks and resolve headings for their places. So the writer needs to emit a parallel record for every line it writes.

I'll give `RemarkWriter` an optional pointer to a vector of `RemarkPlaces`. Each form appends a record after its text: `s` records its one counter and `s2` records both. `f` is the tricky one, because it takes no counter today. I'll change its signature to take the counters explicitly. Every call site then has to name the counter its condition tests, such as customXml, importedDocuments, complexFields and gutterSections. For the Word-only margin sentence it names all four margin counters. I could instead infer counters from the `value` checks, but passing them explicitly is clearer and costs a short list at each call. With a null pointer nothing is recorded, so callers that don't want records keep working. `addMeasurementRemarks` gains the pointer and passes it through.

One record per written remark keeps indices aligned with the text list. That matters because the run pads missing records with `recordWholeWork` by resizing to the item count. If the writer recorded a remark it didn't write, or skipped one it did write, every later remark would be misnumbered.

When a remark combines counters, the same section can be flagged for both a bad left and a bad right margin, and listing it twice would be noise. I'll add a field-by-field `samePlace` comparison and skip places already collected. The check applies only after the first counter, so that counter's places are copied as they are. Place appears to have no equality operator, which is why a helper is needed.

The unknown-words remark needs places for exactly the words it prints. The word count is currently buried in the joining loop of `joinUnknownWords`. I'll pull the stopping rule into a small helper that returns how many words are shown and whether the running total hit `kUnknownWordsTextLimit`. The join will then use that helper, and so will the record. The join must produce the same text as before. The word that crosses the limit is included with no trailing separator, and every other shown word is followed by ", ", even the last when the list ran out. I'll also restructure the early return so a record is only pushed when the remark is actually added, which happens only when `unknownScore` is below the limit. Places are taken at each word's first occurrence via `placeInEntry`. Words with a negative entry, or no paragraph list, are skipped, and the count is capped at `kMaxPlacesPerCounter`.

Tests should pin down several things. Joined unknown-word text must be unchanged, both when the list ends naturally and when it stops on the limit. The number of records must equal the number of remarks. A section with two bad margins must appear once in the Word margin remark. Each `f` remark must carry its named counter. The unknown-words record must hold no more places than the shown words and the cap allow, and it must be absent when the score suppresses the remark.